The roof-wall (yagiri) palette is taller than its design height. Its shape radio buttons, the pitch row and the height row stack into three rows, so the palette eats into the strip above the plan sheet. The palette should keep its design height, like the other palettes being compacted, without losing any control or its tooltip.

Today the grid `sg` inside GroupBox1 has three rows. The first holds the three shape radios, Rkata, Rryou and Rpara, one per column. The second holds StaticText1, Ckoubai and Label9 for the pitch. The third holds StaticText2, Ctakasa and Label1 for the height. The third row pushes the group, and so the palette, above its design height. The sheet below gives up that strip. I will fold the height trio into the second row beside the pitch trio, in columns 3 to 5, so the grid becomes two rows of six columns. To keep the radios spread across the full width rather than bunched over the first three columns, each radio spans two columns: column 0, column 2 and column 4, each with span 2.

I am only moving widgets within the existing grid. The tooltip loop and the `onRadio` wiring stay untouched, and the other palettes are getting the same kind of row folding. A test should check that the palette, docked, is no taller than its design height and that all six labels and inputs stay visible and unclipped. It should also check that the height edit still sits to the right of the pitch unit label.